Latitude/longitude points are still typed as CLLocationCoordinate2D throughout the desktop code. That is an Apple CoreLocation name, so it misleads readers of a Qt app. The bearing prompt, map, position feed, storm judgment and strike bearings should all share one project-owned coordinate type.

BearingPrompt currently takes an optional CLLocationCoordinate2D in ask() and keeps one in from_, the point a click measures the bearing from. The name belongs to Apple's CoreLocation, and on a Qt desktop build it is unclear what it refers to. It also leaks into MapCircle, CoordinateReading, StrikeBearing::placed, PositionFeed, judgeStorm, geo::destination and the tests. I am replacing the type outright rather than adding an alias beside the old one, because two names for the same thing would let the old one creep back. The type needs the same latitude and longitude fields, brace initialisation in the same order, and constexpr construction for kSyntheticHere. With those, call sites like `{51.5, -0.12}` keep working; StrikeBearing's defaulted operator== also needs the type to have an operator==.

In this header only the ask() parameter and from_ change. Everything that passes or stores a point must switch too, so I still need to check the remaining uses across the project. Existing tests should pass once they switch to the new name, such as the geodesic placement comparison and the accessibility description. They would catch a swapped field order.